Two colour problems in the diary editor. A colour picked for the previous entry's text carries over to the next entry loaded. And the editor's own copy and cut keys put coloured rich text on the clipboard, while the menu commands put plain text. Both routes should give plain text, and each loaded entry should start uncoloured.

Today RichTextBox::setText calls setPlainText with the LF-normalised text and then moves the caret to 0. The trouble is that setPlainText gives the new text the current char format at the caret. If the user picked a text colour while editing the previous entry, that colour is still in the current format, so the whole newly loaded entry comes out in it. I clear the format first with an empty QTextCharFormat, so the load always starts from the default. Stripping colour after the load would work too, but it costs an extra pass.

For the clipboard, QTextEdit's default createMimeDataFromSelection also puts HTML on the clipboard, so colours leave the editor through the keyboard shortcuts. I override it in a new protected section of the header. The override returns a QMimeData holding only the selection's plain text. That matches what the menu commands probably already do, and colours never leave the editor by either route.

I include QMimeData and QTextDocumentFragment. Tests should cover three things. A loaded entry must not inherit the previous colour. Ctrl+C must yield text without HTML. Copying across a line break should give CR LF on the clipboard where the menu copy does. The QTextEdit copy path still needs a look to see how it handles line breaks.